The generic prompt dialogs show their fixed labels in French no matter which menu language is chosen. This covers the "Donnée" window title, the "Choisir" group box and the "&Oui"/"&Non" radio buttons of the yes/no dialog. Other dialogs are becoming translatable, so these strings should follow the selected language too, letting English, German or Korean users read the prompts in their own language.

Right now PromptLayout sets the window title with QString::fromUtf8("Donnée"). YesNoDialog builds its group box and its two radio buttons from QStringLiteral literals. These are plain French text that never goes through any translation lookup. The rest of the app is moving its dialog texts to TrQt from app/QtText.h: the CAD config dialog, SelectDialog's "Choisir" title, the operating data dialog and the configuration dialog. Those changes come with a language combo box in the configuration dialog. So I'll include that header and wrap these fixed strings with TrQt as well. I won't invent a separate mechanism, since keeping one helper means one catalogue. Using "Choisir" as the key here matches the SelectDialog title, so it probably shares one translation.

The object names such as "Label_prompt", "RadioGroup1", "Radio_yes" and "Radio_no" stay as untranslated QStringLiteral values, because tests and lookups rely on them. The prompt text itself comes from the caller and is left alone. TrQt needs to handle the "é" in "Donnée" as UTF-8 the way fromUtf8 did, and I should check that. It must also keep the "&" mnemonics in "&Oui"/"&Non", so each translation needs its own accelerator. A test should check that, with French selected, the title and button texts come out exactly as before. With another language it should check that the translated texts appear while the object names stay the same.